When a save fails after the model has already complained on the way, for example "Error Creating Directory" when a file sits where the target folder should be, the user gets two boxes to click through: the model's, then the save's own error. That should be one message, with the model's words first and then the save's error naming the file. Separately, writing a search export to a new name and stopping part-way could leave empty data files that a later open took for a project. An export must be written the way a save is, so that a stop leaves the whole project or nothing.

At present the writer has two ways to the disk for an export. The free function WriteExportFiles, declared in this header, writes as a save does: the lock alone, a leftover save journal put right, the six data files through a new journal. TSearchExport::Write instead writes each file beside its place and then renames them all, promising all or nothing. Having both is the trouble: the export fault shows a stop before any journal existed leaving empty data files under the new name. I'm moving the journalled write into TSearchExport::Write itself, which returns the recovery note, and dropping WriteExportFiles, so callers have a single path. The top-of-file comment then has to name TSearchExport::Write.

For the messages, ShowErrorBox currently shows the model's box straight away during a save, and Report afterwards shows a second box. I'd rather collect than show. While a write is under way (FCurrent set), ShowErrorBox appends the text to a new FBoxes, and Report takes those boxes and puts them first in its one message. A ShowBox helper keeps the single place where a box actually appears. If the write then succeeds, the collected boxes still need to be told once, so nothing the model said is lost. I also need to check that the refusal set FRefusals still de-duplicates the same way.

Tests: the failing Save As test should script one answer instead of two. It should expect two shown messages in all, the second starting with "Error Creating Directory\n" followed by the save error, with more text after that, and the target path in it. The export test should stop the write at every file operation, run Recover as the next open would, and check that the six data files are all present with the export's bytes or all absent, with no temporaries left behind.